Percent-decoding form values is a hot path for us: init data carries long URL-encoded JSON, and the decoder handles it only eight bytes at a time. On processors with vector units we want it faster, with output unchanged byte for byte. That covers '+' turning into a space while "%2B" still gives '+', and a '%' that starts no valid escape staying literal. The decoder is also private to the form-parsing code, so nothing can test it directly. The fuzzer should be able to reach it and check any faster path against a plain reference on every input.

The decoder today is a file-local `percent_decode` next to the form parser. It writes into a buffer with room for raw.size() bytes and returns the end. Its main loop reads a word of eight bytes and stores it with '+' flipped to ' ' through the 0x0B bit difference. If no '%' is in the word, it advances by eight. Otherwise it moves to the first flagged byte and consumes a run of escapes. Each escape is looked up in `kHexValue`, with `kNotHex` marking a non-digit, and a lookup only happens when more than two bytes remain. A bad escape emits a literal '%' and resumes right after it. A scalar tail loop handles the last fewer-than-eight bytes with the same rules.

There are two problems. Eight bytes per step is the ceiling of the word approach, and a 16-byte vector step would handle long escape-light values in fewer iterations. Also, the function and its hex table live inside this file, so the fuzzer cannot call them. I could put a vector path right here beside the word loop, which is the obvious extension. But then the only way to check it would be through the whole form parser, and a mismatch would be hard to attribute. So I am moving percent-decoding into its own library unit with a header. It offers the vector decoder under the existing name, used where the processor supports it, plus an exported scalar reference. This file then just includes that header and drops its copy of the hex table and the decoder. The caller keeps using `percent_decode` with the same contract, so the form-reading code does not change.

The edge cases come from the existing semantics, and both versions must agree on them. A '%' with two or fewer bytes remaining stays literal. "%%41" yields '%' then 'A', because decoding resumes right after a rejected '%'. Hex digits are case-insensitive. '+' becomes a space before escapes are interpreted. The vector version adds its own hazards. An escape can straddle a 16-byte block boundary. A whole-block store must stay inside the raw.size() room, which relies on the output never overtaking the input. Runs of escapes should not desynchronise the block position.

After the move, this file may no longer need `bytes_equal`, `first_flagged` or `<cstring>`. Whether they still have users here needs a look; `load_word` and `kHighBits` probably do. The new source has to be added to the build, and the processor-feature selection has to fall back cleanly where there is no vector unit.

The fuzzer should pin down that the vector and scalar decoders write identical bytes of identical length for every input. Because block alignment matters, it should also run on every suffix starting at offsets 0 through 15 of the input. That moves escapes and '+' across every position within a 16-byte step, and the output buffers sized to the full input give each call the room it expects.